The exam's question window has three problems. Long question headers and answers get cut off on small windows, where they should scroll. The exam's remaining time can't be seen while the window covers the exam clock. A repeated Return after Enter opens a question silently answers option 1. On small screens the picture should keep its usual height where it can, all text should stay reachable, and the time left should stay visible.

Today TForm94 places Label1 (the header), Label2 (the answers) and the margin labels Label3 and Label4 straight inside Panel1. placeTextPanel just sizes them into the space left over, so when five long answers don't fit, the text is clipped with no way to reach it. I'll put those labels inside a QScrollArea (TextArea) whose contents widget (TextContents) I size myself. That's why widgetResizable stays false. To know how tall the contents must be at a given text width, I need headerHeight and answersHeight helpers. The other option is shrinking the picture until the text fits, but on a small window that would leave almost no picture.

The answer buttons are autoDefault today. That is probably why the Return that follows the Enter which opened the question lands on BitBtn1 and answers it. I'll turn autoDefault off. Panel3 also gets Label5, which setTimeLeft fills with the exam clock's text, so the exam window has to call it on every tick. Along with this, the text formatting moves to the shared DisplayLines.

Tests should check two things. First, Return and keypad Enter leave the question unanswered, and Label5 matches the exam's own clock before and after a tick. Second, at 600×450 and 370×370 the picture is min(200, height − 200) tall, the panels fill the window exactly, and scrolling to the end brings the last answer into view above the buttons.